When the file information window opens on a GIF, it reads the whole file into memory before anything shows. For a large animation, the first frame waits until every byte has been read, and each frame's bytes are kept in memory for as long as the window is open. What I want is for the first frame to appear as soon as it can be read, with the rest of the file read while the animation plays. The animation should still go through every frame. A file that turns out not to be a GIF should show nothing.

Today the dialog calls platform::readFile on the whole path and hands the bytes to splitGif. That produces a GifAnimation in which every GifFrame carries its own small GIF in frame.gif. PicturePreview::showGif takes that finished animation, draws frame 0 from frame.gif with QImage::fromData, and starts a thread that loops over the frames. The first frame therefore costs a full read of the file, and the whole file sits in memory again, split into per-frame copies.

The core side, in the other files, is moving to a GifSource: a callable that reads at an offset into a buffer. splitGif takes a source and an optional frame limit, and frameGif builds one frame's GIF into a reused string on demand. showGif should take the source itself and return whether it is a GIF at all. It splits only as far as the second frame, which is enough to show frame 0 and to know whether there is an animation. It keeps the source, draws the first frame at once, and then the animation thread runs the full splitGif and replaces gif_ before looping. The widget leaves gif_ to the thread while it runs. If the full split fails, or finds fewer than two frames, because the file changed, the thread simply stops and the first frame stays.

An alternative would be to keep reading the whole file up front but do it on the thread. That still delays the first frame, so streaming through a source is the better fit. In the dialog, the file has to stay open while the window shows it, so the ReadableFile goes into a shared_ptr captured by the lambda, and a failed read returns zero bytes. Still pictures keep using readFile.

The existing test disposalsAndASingleFrame has to switch from splitGif plus a moved animation to showGif(gifBytesSource(...)), checking the return value. That covers both the animated disposal case and the single-frame case, which must not animate.

I also want a test that pins the new behaviour. It uses twenty 200×200 frames of solid colour cycling red, green and blue, with a 5 hundredths delay, and wraps the byte source with an atomic counter of bytes read. Right after showGif returns, the picture must already be red, and fewer than a quarter of the file's bytes may have been read. After waiting for at least 21 frameShown signals, the count must have reached the file size, which proves the thread read everything and went around the loop. Finally, a bytes source holding only "GIF88a" must make showGif return false.